When the editor fails to insert a table, replace text, or set a link's target, the user is told nothing. The dialogs get back only a yes/no answer, and most of them ignore even that. As a result, the table dialog can close as if the table had been inserted, and a link can silently end up without its target. Writes that change what the user wrote should report the reason they failed, so the dialogs can warn the user and not carry on quietly.

Right now, pasteHtml, replaceText and replaceEnclosingElement on EditorDocument return a bool. In the engine-backed implementation, each one goes through call(), which logs a WebPageError with qWarning and collapses every failure into std::nullopt. The write methods then turn that into false with value_or(false).toBool(). Three different failures end up looking the same: the document still loading, the script throwing, and the script answering false because the range no longer holds the expected text. Callers such as InsertTableDlg and FormHyperLink cast the result to void, so the user never learns anything.

I'll have these three writes return Status (platform/Status.h) so they can carry a message. I'm keeping the reads as they are, since an empty string or a default state is an adequate answer there. The interface comment has to say which methods report a reason and which still answer with nothing. In the engine class I'll split call() into a tryCall that returns StatusOr<QJsonValue> with the reason, and leave call() as a logging wrapper so existing readers don't change. A writeCall helper turns a false answer from the script into a failure with a caller-supplied "refused" text, such as "The text has changed meanwhile."

The callers need updating. InsertTableDlg should show a critical box and stay open. FormHyperLink should warn and still accept, because the link itself already exists. The insert helper in the graphic dialog probably needs the same treatment. Tests should cover three cases: a false script answer yields the refused message, a thrown engine error passes its text through, and a write made while the document is busy reports that it is still loading.